Today the only way to find a player's game data folder is the generic per-user search, which picks among ~/.q3a, ~/.config and an XDG location by checking what exists. When someone names the game on the command line, "ioquake3" or "openarena", the tool should go straight to that game's own per-user folder as an absolute path, whether or not it exists yet. Any other name should be refused rather than guessed.

Right now perUserGameFolder resolves the home into an absolute, lexically normal path, falling back to the working directory when the home is empty. It then chooses the first existing folder among its three candidates, or the first candidate if none exists. That choice suits an unnamed game, but a named game has exactly one folder: ioquake3 uses .q3a/baseq3 and openarena uses .openarena/baseoa. So I pull the home resolution into a helper, homeFolderOf, and reuse it rather than copy it. I keep a small table of name and folder pairs and add namedGameFolder, which returns an optional string. It does no existence check, and it returns nullopt for any unknown name. Matching is exact, so "OpenArena", "quake3" and an empty name give nothing. I declare the function in the header along with the optional include.

The test should pin down several things. A trailing slash on the home must not double the separator. An empty home must resolve against the current path. The miss cases should each yield nullopt. Whatever parses the command line still needs a look to wire this in.